Zero-padding of numbers for the court files is written out by hand in many places, each time with the same QString::arg call using a width and a '0' fill. I want one shared numeric helper that all of these places use. The output must stay byte-for-byte identical, and nothing may be truncated.

Today Pagamento's NumProcesso, and likewise Liquidacao's and Empenhos', is built with QStringLiteral("%1").arg(..., 15, 10, QLatin1Char('0')). The same pattern appears in doisDigitos, twoDigits, NumEmpenho, NumeroTreze and the nivel helpers. There is already a text StrZero in Funcoes, so I'm adding a qint64 overload next to it and using that everywhere. For non-negative values it converts the number to text and reuses the text StrZero. Negative numbers need care, because QString::arg puts the sign before the zeros ("-005"), and prepending zeros to "-5" would break that. So for negatives I keep the arg form as it is.

Each caller needs Funcoes.h included. The tests should pin down that the overload matches arg exactly. They should cover the cases padded, zero, never cut when the number is wider than the width, negative, and a large 15-digit value.